Input scripts can press and release a key, but there is no way to hold a key down for a length of time. A MIDlet that reacts to keyRepeated, such as a game that scrolls while an arrow is held, cannot be driven or tested from a script. Scripts should be able to hold a named key for a given number of milliseconds. During the hold, the program should see the repeats the device's keyboard driver would send, at the driver's delay and interval and independent of the machine's speed. Malformed holds should be rejected with a clear line-numbered error.

The script parser accepts KEY, DOWN and UP. Each one adds a WM_KEYDOWN with kKeyDownBits, a WM_KEYUP with kKeyUpBits, or both. Timing between steps comes only from pendingWait, which a wait line sets. I'm adding a HOLD command that takes a key and a millisecond count, bounded the same way as waits (0 to kMaxWaitMs). It emits the press, then repeat keydowns carrying bit 30 (kKeyRepeatBits, 0x40000001), then the release. I could have made the script writer spell out the repeats with waits and downs. That would tie every script to today's rates, though. Taking the first delay and the interval from kWinceUi_KeyRepeatDelayMs and kWinceUi_KeyRepeatIntervalMs keeps scripts in step with the emulated driver. Because each step's wait is baked in when the script is parsed, the timing also doesn't depend on the machine's speed.

The edge cases are at the boundaries. A repeat at exactly the release time must not happen; the release takes its place. So the loop runs only while next is strictly below ms, and the final wait is ms minus the last repeat time. A hold of exactly the first delay is then a press and a release alone, and a hold of 0 is a press and release with no wait between them. A wait written before the hold belongs to the press.

Tests should cover all of these. With the current delay of 500 ms and interval of 100 ms, a hold of 820 preceded by "wait 7" gives a press at 7, repeats at 500 and then every 100, and a release after 20. Holds of 600, 500 and 0 cover the boundaries. A missing time, a negative or too-large time, an unknown key and an extra word should all give the same "line 1: hold takes a key and milliseconds (0 to 3600000)" message.